A user in a comma locale, German for example, cannot type a package size like "1,5": the box refuses the decimal comma and accepts only a point. The box should take a size written the local way or with a point. It must still refuse digit groups such as "1.457.664" or "1,457,664", because Split would read those as a different number.

Separately, task bars and docks show the window's icon at sizes the program does not supply, so they get a small image scaled up. The icon should be drawn at 16, 32, 48, 128 and 256 pixels.

Right now FormMain::init gives cboPackageSize a QDoubleValidator that uses the C locale, with RejectGroupSeparator and scientific notation turned on. It does this because packageBytes reads the text as a C-locale number, which only knows the point. The result is that "1,5" is rejected for everyone. The test pins that behaviour: it expects "1,5" to be refused and checks that the validator is a QDoubleValidator.

I can't just hand QDoubleValidator the user's locale with RejectGroupSeparator. That would stop a German user from typing a point, and the point has to keep working. So the box gets its own validator, which accepts either decimal mark and rejects groups. Reading the size also has to follow the locale, so packageBytes and Split's history need a look as well. I intend the history to store the plain form, so the saved settings read the same in every locale.

In this test I stop asserting the validator's concrete type. I only require that one exists and that its parent is the combo box. The new validator probably consults the default locale at validation time. So I set German before calling validate and restore the previous locale right after, before the comparison, so a failure doesn't leave German set for later tests. The data now expects "1,5" to be accepted. "1,457,664" stays rejected. I add "1.457.664", which is the German grouping form and must be rejected. "12abc" stays rejected. With QDoubleValidator no longer used here, this file includes QValidator instead.

For the icon, I add a test that builds a FormMain and checks that windowIcon().availableSizes() contains each of 16, 32, 48, 128 and 256. It also checks that the pixmap at each size comes out exactly that size. The failing size goes into the message so a missing one is easy to spot.